Out-of-range numbers in the config file are read wrongly and without any warning. A WindowScale of 259 opens the window at 3x, because only the low bits survive. A Fullscreen value that names no mode is stored as it is. An AudioFreq the sound output can't take is quietly swapped for 44100 at startup. Each bad value should be reported once, with the file and line, and resolved sensibly. A scale that is too large should use the largest scale. A fullscreen number that names no mode should leave the earlier setting. An unusable rate should play at 44100.

Today the Fullscreen, WindowScale and AudioFreq handlers all go through parse_integer, which is a bare strtol, and then cast the result straight into the config field. Fullscreen and WindowScale are uint8_t, so the cast keeps only the low byte. A WindowScale of 259 is stored as 3, and the startup clamp that limits the scale to 10 never sees 259. Fullscreen = 7 is stored as 7. The window code only treats 1 or 2 as fullscreen, so 7 behaves as windowed while the field still holds a number that means nothing. AudioFreq survives the read, but the startup code replaces anything outside 11025..48000 with 44100, and nothing tells the user their line was ignored.

The real cause is the narrowing at read time, so the range check has to happen in the reader, before the cast. Adding more clamping at startup would not help, because the information is already gone by then. I will give each of the three keys its own small reader. Each one parses into a long, checks the range, and either stores the value or prints a note and resolves the value. I don't want to return false from the handler. That would print "Can't parse" for a line that parsed perfectly well and was simply out of range, which is the wrong message.

The rule differs per key. Fullscreen has no "nearest" mode, so an unknown number keeps whatever was set before, which is 0 by default. WindowScale above the maximum of 10 uses 10, which matches what startup would do with an honest value. A negative scale has no sensible clamp, so it keeps the earlier value. AudioFreq outside the range becomes 44100, the same rate startup already falls back to. The limits go into shared constants in the header: kWindowScaleMax, kAudioFreqMin, kAudioFreqMax and kAudioFreqFallback. The startup code then uses the same numbers instead of its own literals.

Overflow needs care. strtol returns LONG_MAX or LONG_MIN and sets ERANGE, so I check errno and treat overflow as out of range. For WindowScale, the sign of the saturated value tells me which way it overflowed: a huge positive string should use 10, and a huge negative one should keep the earlier value. I need to confirm the file already includes the errno header. Inputs with no digits still read as 0, as the C library reads them. That means WindowScale stays "unset" and Fullscreen becomes windowed, which matches how these keys read today.

For the message I want "path:line: key = value is out of range; outcome", the same shape as the existing "Can't parse" diagnostic. The handlers don't receive the path or line number. Rather than thread them through HandleIniConfig and every section handler, I'll set two file-level statics in apply_key_value around the call and clear the path afterwards. When a value is applied outside a file read, the note falls back to a "[config]" prefix. Each note names the outcome: "10 is used", "44100 is used", or "N is kept" with the value actually kept.

The tests should pin down several cases. WindowScale = 259 becomes 10 and prints exactly "config.ini:2: WindowScale = 259 is out of range; 10 is used". Fullscreen = 7 keeps 0 with a "0 is kept" note. An overflowing WindowScale ends at 10. An AudioFreq outside the range becomes 44100. In-range values produce no output at all. The table test that currently expects 259 to land on 3 needs updating, since that expectation encodes the bug.